In the filter dialog, a screen reader does not announce the centre-frequency and bandwidth spin boxes by the labels placed beside them. A user who relies on a screen reader cannot tell which control sets which value. Each spin box should be announced under its on-screen label's text.

TFormFilter builds LabelCenterFrequency and UpDownFCenter, then LabelBW and UpDownBW, as label/spin pairs placed by fixed geometry. The labels sit next to the spin boxes only visually. No buddy or accessible name connects a label to its spin box, so assistive technology sees two unnamed number fields. The same problem runs through the shell: the random-number spin, the monitor edit, the password field and the spacing rows all rely on a label placed beside them. So I am fixing it through one shared helper in accessiblenames, called NameAfter(widget, source). Setting the accessible name by hand in each form would repeat the work in every file.

In this file I include the header. Once both spin boxes and their labels exist, I call NameAfter for each pair. The label texts start empty and are probably filled in later by the language code. That means the helper has to follow the label's text as it changes rather than copy it once. A test should build the form, switch the language, and check that each spin box's accessible name matches its label's current text.